Page Up, Page Down, Home and End on scrolling lists jump at once and flash the indicator as a wheel turn would. They should glide smoothly like other animated scrolls. Edit boxes should keep moving a page at once, whether focused or reached by a page key under the pointer.

Today UxScrollWindow::ScrollPage works out the target for the four page keys, jumps there through ScrollYTo, which clamps, stops tweens and calls SetPosition, and then runs ShowWheelTurn. I will split it. PageTarget only computes the offset, and ScrollPage hands that offset to m_y.ScrollTo so lists animate. ShowWheelTurn then has only the wheel as a caller, so I fold it back into OnMouseWheel. ScrollYTo also loses its callers in the base, so it moves into UxEdit.

UxEdit's OnKeyDown calls ScrollPage, so after the split the edit would animate too. I give UxEdit its own ScrollYTo. It clamps to between min(0, view minus content) and 0, and calls SetPosition and Invalidate only if the offset changes. ScrollPageNow pairs it with PageTarget. OnKeyDown uses it, and a new OnScrollKey override uses it as well, probably the path a page key takes to an unfocused window under the pointer. When the edit doesn't scroll vertically, OnScrollKey defers to UxWindow::OnScrollKey. The buddy-list test needs time advanced before each offset check. An edit test should expect the new offset with no waiting.